Each diagnostic's number, text and exit status should be defined in one place that every layer can use. Today they are split between the text-output code and the records layer. Because of that, the computation cannot raise "energy grid too large" when the energies have no transmission file to blame.

Right now this file holds diagnostic_text, a switch from each Diagnostic number to its text, with "input/output error" as the fallback. The enum is declared in diagnostic.h. Exit statuses such as records::complete, records::strict_warning and records::exit_status live in the records layer. Diagnostic 65 is raised only in ReactionRecords::barrier, against the transmission channel. A computation whose energies come from a specification, or that writes no transmission file, probably can't report it the same way.

I'm moving the enum, its texts and the exit statuses into textio/registry.h. The diagnostic header includes it and keeps only the stderr line, and diagnostic_text leaves this file. diagnostic_line stays here and probably now gets its text from the registry. Moving everything together is better than having compute depend on records, which would turn the layering upside down. Call sites in main and elsewhere switch to the textio names. A test should check that every number keeps its exact text and the fallback. It should also check that 65 names the file when there is a path, and otherwise gives a line carrying the energy count.